The Characterise window always starts the Vref field at a fixed default rather than the reference the board's outputs are actually scaled to. It also reports "Done" even when the readings did not follow the codes. The field should start at the board's own reference, whether virtual or hardware, and the ending line should say when a run's figures are suspect. That way operators are not misled by figures reckoned against the wrong reference.

Today the window's Vref field is seeded from IdealTransfer{}.vref, and Ideal() returns whatever that field holds. Nothing in CharacteriseWindowSetup tells the window which reference the board uses. So on a virtual board with its own reference, or on hardware, the operator has to know to retype it. The command-line path already prefers the board's Vref unless --vref is given, so the GUI disagrees with it. I am adding boardReferenceVolts to the setup, defaulting to reference_volts::Default. The field starts there, and Ideal() goes through IdealFor so that both front ends settle the reference in one place. Whoever builds the setup probably needs to fill this value in, and that still needs a look.

The second need is judging a finished run. I keep a RunStanding member beside result_, expose it through Standing(), and reset it in StartRun. When the run does not fail and is not stopped, its suspect text replaces "Done". Because that text may begin in lower case, EndingText upper-cases its first letter. Tests should pin down three things: the Vref field's starting value comes from the setup; Standing() is empty again after a fresh start; and a suspect run never reads "Done".